The terrain commands in the main window (choosing a DEM file, folder or URL, the status bar while loading, the summary of the loaded terrain, and the error and info messages) show Chinese text that is fixed in the code. Qt's translation tools cannot find it, so none of it can be translated. The app is being made translatable one area at a time. These strings need to be picked up for translation like the rest of TFormMain. The Chinese text stays the default, and the wording users see today does not change.

Each user-facing string in the terrain part of TFormMain is built with QStringLiteral. That covers the "view not started" message in SetTerrainSource, the loading and loaded status texts, the dialog title and filter in MTerrainFileClick, the folder prompt, the URL dialog title and prompt, and the invalid-URL error. lupdate does not extract any of these, and no installed translator can replace them at runtime. The fix is to route every one of them through Qt's translation lookup under the TFormMain context, the same context the other main-window sources are moving to.

Inside member functions I can just use tr(), since TFormMain is the QObject. TerrainSummary is a free function that only receives a TerrainApplication, so it has no tr(). For it I'll call QCoreApplication::translate with the literal context "TFormMain" and include QCoreApplication in this file. I could pass the form in just to reach tr(), or move the function into the class, but both would widen the change for no gain. Using the explicit context keeps every string in this file in one translation context.

Plain concatenation doesn't translate well, because a translator cannot reorder the pieces. Today the loaded status is "地形数据：" followed by the summary, and the URL error wraps the URL between two separate literals. I'll turn each into a single format string with %1 and fill it with arg(). The summary's "%1（%2，格网 %3%4）" already uses placeholders, so it only needs the new lookup. The unit words 米 and 度 become separate translatable strings. When the DEM's unit is neither metre/meter nor degree, its own unitName is still shown as it is, untranslated, which is correct.

A few strings stay as they are on purpose. The "https://" default in the URL dialog is not language text, so it keeps QStringLiteral. The Latin1 comparisons for "http://", "https://" and the unit names are logic, not display. The file filter is trickier: it is a pipe-separated list of descriptions and patterns, "…|*.tif;*.tiff;…|所有文件 (*.*)|*.*". Translating it as one string lets a translator rewrite the descriptions. The catch is that a translator could also damage the pattern parts or the pipe structure, so the filter's form must be kept. I'll leave it as one translatable string, because the DXF filter elsewhere is handled the same way.

Other places hold the same kind of strings: the points import/export code, the CAD commands, and the survey and terrain computations. Those need the same treatment so the whole TFormMain context is covered. Constants defined as const char* can't call tr() directly. They should be marked with QT_TRANSLATE_NOOP under "TFormMain" and translated where they are used. The .ts files then need regenerating with lupdate so the new entries, such as the formats with %1, show up for translators.

A test should check that with no translator installed the text is exactly the same as before. That means "地形数据：" followed by the summary in the status bar, and the invalid-URL message with the URL between “ and ”. An empty or spaced URL should give the same wording, with the placeholder filled in. The summary should still show 米 or 度 for the known units and the raw unitName for anything else. If it's practical, install a test translator for the TFormMain context and check that a translated status string appears. That proves the strings actually reach the lookup.